When a run flashes several settings events, a write whose settings digest does not match the device is caught only when that event executes. By then earlier events may already have erased settings. The digest checks should all pass before any settings are erased, so a mismatch leaves the device untouched.

Today each settings event makes its SHA1 compatibility check inside `execute`. `V3SettingsEvent` looks up the domain profile's compat kind and checks against `compat_id`. `V2SettingsEvent` checks the block list's `sha1` after confirming a block list is present. So the check only happens as part of that event's own execution. The run cannot ask an event to validate itself up front. I'll add a pure virtual `check_digest(Session&)` on `SettingsEvent`, with each subclass overriding it. It does nothing for non-WRITE actions. For WRITE it does exactly the check `execute` does now: a ValueError for an unsupported interface or a missing block list, and SHA1Error on a mismatch.

`execute` keeps working on its own by calling `check_digest` itself after the RESET early return. That way an event run directly still fails before writing. The V2 `execute` still needs its own block-list guard, because it dereferences the list afterward. The run side then has to call `check_digest` on every settings event before any event erases; that part probably needs its own look. A test should pin down that a mismatch in a later event stops the run before an earlier event erases anything.